The per-generation lifecycle test only checks that the pcicfg mapping exists or not and that a doorbell mapping exists. It never checks which BAR each region comes from, whether the CSR region is mapped, or whether bus mastering is enabled after attach. A mistake in BAR selection for KS2, KS3, Pivard or Veskarn could pass unnoticed. The test should confirm, for each generation, the expected CSR, doorbell and pcicfg BAR numbers and that bus mastering is on.

Today the parameterized LifecycleTest carries only the gen, the asic bit and a pcicfgMapped flag per generation. After attach it checks asic_gen, compares pcicfg_va against that flag and requires db_va to be non-null. Nothing says which BAR backs each region. Nothing says whether csr_va is mapped at all. Nothing confirms the device was enabled for DMA. These are the parts that differ between ASIC generations, and they are the ones most likely to be wrong in attach.

I plan to add three BAR indices to GenCase: csrBar, dbBar and pcicfgBar, using -1 for "not mapped". The table then reads KS2 as 2/4/1, KS3 and Veskarn as 2/4/0, and Pivard as no CSR, doorbell on 0, no pcicfg. That matches the existing comment that Pivard maps only its doorbell BAR. I keep pcicfgMapped rather than deriving it, so the existing assertion stays intact.

In the test I check that csr_va being non-null matches csrBar >= 0, and compare csr_bar.bar only when a CSR BAR is expected. I always compare db_bar.bar, because every generation maps a doorbell. I compare pcicfg_bar.bar only when pcicfgBar >= 0, because the bar field of an unmapped region probably holds nothing meaningful. For bus mastering I read the 16-bit PCI command register at offset 4 through vmk_PCIReadConfig and require bit 0x4 to be set. That read uses ASSERT, because a failed read makes the bit check meaningless. The adapter struct probably already exposes csr_bar, db_bar, pcicfg_bar and pci_device; if attach does not enable bus mastering, that needs fixing too.